The demo runs in silence. It should play its soundtrack from music.dat for as long as it runs. The tune must stop cleanly both on a normal exit and when the app is torn down without the usual shutdown path. A module that is missing or broken, or an audio device that will not open, should give a clear error that names the file and the reason.

The app class in this header holds the engine context, the screen bitmap, the frame pacer, the shared scene timer and the work bitmaps. Nothing in it owns audio, so the demo has no place to keep a player alive across frames. The player type exists in music/music_player.h: its constructor only stores the file name and the window handle, start() brings up MIDAS and plays the module, and stop() releases it in reverse order. What is missing is an owner for it in the app.

I'll include that header and add a std::unique_ptr<MusicPlayer> member next to the pacer, so ownership matches the other subsystems. I prefer it to a plain object member because construction needs windowHandle, which probably exists only once the console is up. I also prefer it to a raw pointer because shutdown() can reset it explicitly. The constructor creates and starts the player after loadAssets(). shutdown() stops it and then resets it. The destructor calls stop() only when the pointer is still set, because teardown can happen without shutdown(). The call order and the error reports are best tested against the silent back end.